Saving a question's explanation fails when the open bank is a school server's. The code always runs SQLite statements: it creates tblSharh on the fly and writes with INSERT OR REPLACE, which a server engine does not accept. Explanations should save on both local and server banks.

SaveExplanation opens a transaction and prepares a hard-coded CREATE TABLE IF NOT EXISTS for tblSharh. It then either deletes the row, when the trimmed text is empty, or writes it with INSERT OR REPLACE. Both statements are SQLite dialect, so on a Postgres-backed server bank the write probably fails and SaveExplanation reports refused. The other bank writes already take their SQL from the per-engine EngineSql behind Engine(db), with settings as the example. I'd rather follow that pattern than branch on the driver inside this file. So the interface gets a table-creation statement and an upsert for explanations. The local engine keeps today's exact SQL. The server engine returns a harmless no-op for the create, since a server's bank always has the table. Its write uses the shared upsert helper keyed on ID.

The delete for empty text is plain SQL that both engines accept, so it can stay inline. A test should pin down three things: an explanation is stored and replaced on a local bank, clearing it with blank text removes the row, and both server statements prepare and run against a server bank.